The test and benchmark fixtures that drive a document against the simulated instrument still depend on process-wide state: the program folder path, the driver log folder, the config and the history store. Each fixture should own all of that and hand it to the document it creates, so fixtures stop leaking into one another.

Right now this fixture's start() points the global ProgramFolder at the temporary home and bails if that fails. It sets the driver log folder through the static DeviceState and fills in ProgramConfig::instance(), including iniPath from ProgramFolder::iniPath(). It then builds a CKESTRADoc with no arguments, so the document reads all of those globals. The other fixtures are moving to an AppContext built from a ProgramFolder, with CKESTRADoc taking that context. This one has to follow, or it will not compile and its setup would never reach the document.

So the Instrument struct owns a unique_ptr<AppContext> declared before doc. Members are destroyed in reverse order, so the document is torn down before the context it refers to. The context is built from ProgramFolder(home.path()), the log folder is set through context->device(), the config is filled from context->config() with iniPath taken from context->folder(), and the doc is constructed from *context. The old setPath check goes away, and only home.isValid() is still tested. A test should confirm that start() still reports connected against the simulator.